Importing the old program's selections into a new, empty team store goes through the same path as any other store: a thousand rows per transaction, each batch checked against what is already stored. For a large file this is slow, even though the store has a faster way to fill an empty database, the one copy-db already uses. Such an import should take that way and keep all rows or none. The conflicts and failures must still be reported correctly and in the file's order, including numbers that appear twice in the file. Cancelling from the desktop's progress dialog must still work and must leave nothing half-copied.

Today `step` builds a batch of up to `kRowsPerBatch` rows. It keeps a set of the batch's numbers. A row whose number is already in the batch is parked in `m_held` and begins the next batch, so that what the store says about a number always refers to one row. Each batch is its own transaction, and its reports go straight into `reports`. That is fine for an existing store. But an empty team store can take rows much faster in a single copy, and an import into one gains nothing from per-batch commits.

I want a copy mode. It starts when the import begins, if the store is empty and offers the copy. In that mode the whole import is one transaction, and the store may tell what happened to a batch's rows only with a later batch. So I can no longer report per batch. I keep the rows I have sent but not yet heard about in `m_sent`, keyed by number. Each report goes into `m_reports` together with the row's place in the file, and `tell` hands them out in file order once the store has spoken. I am deliberately not reusing the `m_held` trick for repeated numbers here. In a copy, the store cannot read back what it holds until the copy ends. So a row whose number was already copied (tracked in `m_copied`) goes to `m_later`, and `next` feeds those rows through the ordinary path after the copy is committed. Only then can it decide whether the row is the same (passed over) or different (a conflict). `m_held` becomes a `ReadRow` so that it keeps the row's place too.

Keeping all or nothing has consequences. The copy's share of `m_counts.stored` is held in `m_copiedStored`, so that it can be taken back if the copy is dropped. A copy left open when the import is destroyed must be ended without keeping its rows. That is why the class gets a destructor and becomes non-copyable, since two owners must not end the same copy. A `cancel` entry point stops the import between batches: it rolls back a copy, and it drops any held or deferred rows.

The desktop side needs matching care. The progress dialog only sees the 取消 click if events are processed between batches, so I process them after each stored batch. The dialog also has to call `cancel`, and its wording can no longer promise that earlier rows were saved. While I am in `rowProblem`, I will build each column name only when there is a problem to report. I will also define control characters as Unicode Cc by code point range, not by `QChar::category`.

A test should import a file that repeats a number, both with the same row and with different values. It should include a row with a NUL and a ten-digit number, and run against every store kind. It should pin down the reports' order and text and the counts. On PostgreSQL, the NUL row must fail, and its failure must come first, in file order, even though the copy reports it late. The test should also check the rows that end up stored.